The separated-text point reader turns away files it should read. Instrument exports often start with header lines holding numbers, such as a serial number, a date or "Echantillon 12 B 7", and the reader stops on them as broken data lines. Tables saved by R carry a column of row labels under a title that has no empty first field, so the label is read as X or the line is refused. Any text before the table should count as titles, R's row labels should be skipped, and a file whose second line is a pair such as "1 234" should still be taken as the program's own point format.

Today `CutLine` keeps the first three fields of a line and two flags: whether any field reads as a number and whether every field is empty. `ReadPointsSeparated` skips empty lines and reads X at `first`. When X is not a number and no point has been read, a line with a number anywhere is refused at once with `BrokenLine`. Any other such line counts as a title, and `first` becomes 1 only when its first field is empty. So a header like "Numéro de série;4411" stops the read before the table begins. R's layout, with "x" "y" over "1" 0 5.04, is also misread: its titles have no empty first field, so the label is taken as X and the real X as Y. With a text label such as "a", the line is refused.

I want everything before the first point to be a title, whatever it holds, and I want the last title to decide about row labels. The rule that fits R is this: the title's first field is empty, or the title has at least two fields and the data line has exactly one more, with numbers in its second and third fields. To compare field counts I replace the flags with `count`, the position of the last non-empty field. A trailing separator, as in "1.5,2.5,", then does not look like an extra column, and a spreadsheet's ";;" counts as zero, which is the blank line. `kept` now holds what `count` used to mean, the fields actually stored. A `NumberAt` helper checks a stored field. `first` is settled while `nPoints` is 0, so the first data line fixes it for the whole table, and a later longer line such as "3 4 0.2 5" does not change it.

I don't want to lose the old diagnosis for a date in the X column. I remember the first title line with a number where Y would sit, in `numberWithoutX`. If the file ends with no point, that line is reported through `BrokenLine` in place of "le fichier ne contient aucun point". Titles before a real table no longer cause errors, but a file that is all dated rows still points to its first line. I prefer this to guessing in advance which titles are "really" data, because any such heuristic would reject genuine headers like "Echantillon 12 B 7".

Edge cases: ",a,b" followed by "x;y" means the second title decides, so no label. "Mesures" over ",x,y" gives labels because the last title starts empty. With no title at all, `HasRowLabel` returns false, so plain numeric tables are unchanged. A footer after points still ends the table, since that branch comes first.

The other change is that `ReadField` now accepts digit groups, so "1 234" is read as 1234. `IsOwnPointFormat` tells its count-then-pairs format from a single numeric column by checking whether the second line reads as one number, so "2\n1 234\n" would now be taken as separated text. A pair always has a blank between its numbers, so I trim trailing blanks and treat any remaining space or tab as a pair. The column test stays for the rest. An empty rest of file still comes out as own format, because an empty field reads as nothing. The include order also needs putting right in passing.

The tests should pin down R tables with quoted numeric and text labels, the trailing-comma line, titles full of numbers and dates, the last title deciding about labels, and the file-command case "own.dat" with "1 234" on its second line still chosen as own format.